When the CSV output folder given on the command line does not exist yet, saving the schedule CSVs fails with "Saving NOT successful". That message does not say why it failed. The tool should create the folder if it is missing. If it cannot, it should report clearly which folder could not be created.

Right now main builds the path of OrderScheduleSummary.csv by taking the csv option value, wrapping it in a QDir, and asking for absoluteFilePath. It then passes that path to SaveOutputInMultipleCSVfiles. Nothing makes sure the directory exists. If it is missing, the save probably fails when the files are opened, and the user sees only the generic "Saving NOT successful". The fix is to keep the QDir as a local, call mkpath(".") on it before building the summary path, and return failed with a message that includes folder.path() when that call returns false.

mkpath creates any missing parent folders and returns true if the directory already exists, so existing folders behave as before. I prefer handling this here over changing the save routine, which probably has other callers. A test should run with a nested folder that does not exist and check that the folder and the summary CSV get created. It should also use a path that cannot be created, such as one under a regular file, and check that the new error message appears.